Text fields can't give their placeholder a font of its own. Screens that want a lighter or smaller hint in an empty field end up showing typed text and placeholder in the same font. There is a second problem. A subclass that overrides the text rectangle can return one wider than the field, and the embedded editor then draws past the field's right edge. I want to be able to set a separate placeholder font. It should apply only while the field is empty, and typed text should keep the normal font. The editor should also always stay inside the field's frame.

Right now setFont stores font_ and pushes font.toQFont() straight into the QLineEdit. QLineEdit has no separate placeholder font; it paints the placeholder text in the editor's own font. So the only way to get a different look for the hint is to swap the editor's font depending on whether the placeholder is actually visible. That means whenever the text is empty, and never otherwise.

I'll keep an optional placeholderFont_ next to font_, with a public setter for it. One private helper will pick the effective font: the placeholder font if one is set and the edit text is empty, otherwise font_. Then it applies that font to the editor. setFont, the new setter and a textChanged connection all route through that helper. I'm using textChanged rather than textEdited on purpose. textEdited fires only for user input, and programmatic setText calls also need to flip the font, for example when a field is filled or cleared from code. The existing textEdited hook that calls onEditingChanged stays as it is.

Some edge cases. With no placeholder font set, behaviour matches today, because font_ is always used. Setting the placeholder font while text is present should store it without changing what's on screen. The constructor already calls setFont(font_) before the connection is made, and the helper reads placeholderFont_, so I need the optional to be default-empty at that point; I'll check the header. Swapping fonts as the first character is typed could shift metrics, but the editor's geometry comes from relayout, not from the font, so the frame stays put.

On the geometry side, relayout currently hands textRectForBounds(b) straight to edit_->setGeometry. Subclasses can override textRectForBounds and return something wider than the bounds, and the editor then spills over the right edge. I'll clamp the right edge to min of the text rect's maxX and the bounds' maxX, keep x, y and height, and floor the width at zero so a rect that starts past the edge collapses instead of going negative. I'm clamping here and not in textRectForBounds so overrides can't bypass it. I'm limiting it to the right edge because that is the overflow being asked about, and I don't want to reinterpret left insets. I need std::min and std::max, so the file has to include algorithm. The left and right accessory views keep using their own rect methods unchanged.

While I'm in the file, the one-line accessor bodies get expanded and the switch in eventFilter gets re-indented to match the formatting elsewhere in the project. That's cosmetic, and event handling for focus and Return stays the same. The header needs setPlaceholderFont, the private helper and the optional member.

Tests should check four things. First, with a placeholder font set and empty text, the editor's QFont matches the placeholder font. Second, after setText with a non-empty string, it matches font_. Third, clearing the text through setText("") switches it back. Fourth, with no placeholder font set, the font never changes. For layout, a subclass returning a text rect wider than its bounds should produce an editor whose right edge doesn't exceed the field's width. A rect whose x is beyond the bounds should yield a zero-width editor.